The argument-parsing boilerplate in the binding functions, such as Detection's constructor, from_bytes and from_bbox, and the matching functions for DetectionList, NodeState, BoundingBox2D, Rate, TransformFrameConfig and TrackedObject, names its static argument descriptor `spec`. That name reads as though it refers to a specification object from elsewhere in the project, which makes the functions harder to scan. We want one clearer local name used the same way in every binding, with no change to how Python calls behave or to their error messages.

Each binding entry point today builds a function-local static ArgSpec called `spec`. It holds the display name (for example "Detection.__new__()" or "Detection.from_bbox()"), the parameter-name table and the required count. The function then passes it to match_args along with args, nargs (or nargsf cast to Py_ssize_t) and kwnames to fill the `a` array. The name `spec` is generic. It is probably confusable with other uses of the word in the project, and it does not say that the object describes the call signature. I want one name that says this, so I plan to call it `sig` everywhere the pattern appears.

The change is purely a local rename. I could instead adjust ArgSpec or wrap the declare-then-match pair in a helper or macro. That would touch shared machinery and every call site's structure, which is more than this needs. Renaming keeps the static-local form, so each descriptor is still built once per function. It also keeps the display strings, the names arrays and the required counts (6 for the Detection constructor, 1 for from_bytes, 3 for from_bbox) exactly as they are. Zero-argument cases such as Rate.sleep() and the templated TransformFrameConfig preset, which pass nullptr for the output array, follow the same rename.

To be thorough, I have to apply this in every file that uses the pattern, not just the Detection one. The DetectionList, NodeState, BoundingBox2D, Rate, TransformFrameConfig and TrackedObject bindings all need it, and I still need to check for any other files that follow the same pattern. Behaviour should not change at all, so no new test is required. The existing tests on argument-count and keyword errors, and on the text of their messages, should pass as they are. A build with warnings enabled should confirm that no shadowing or leftover reference to `spec` remains.